The Zarn report needs to let the user edit one medium's buying values: cost per ad, rating and number of ads. Today the report window has no way to ask for them. The window should open an edit dialog and return the values the user confirms. Cancel must leave everything unchanged.

The report host interface is gaining a pure virtual for editing a medium's buying values, so CReportDlgHost has to implement it or it will no longer compile. The request carries the medium name, cost, rating, ads, which fields are shown, and a minimum rating. The reply carries the confirmed cost, rating and ads. I follow the pattern ChooseCostPointObjective already uses. If an m_dialogs override is installed, I forward the request to it. Otherwise I build the dialog on the stack with &m_window as parent and &m_notifier, make it window-modal, and exec it. Anything but Accepted returns false and leaves the reply untouched.

The values come from the dialog's GetValues. The shared header says a field that is not shown keeps the request's value, so the dialog probably has to fill those fields from the request. Checking the rating against minimumRating is the dialog's job too, so I want to look at how CZarnDataDlg does it. The null host, the scripted test host and the command-line tool each get their own override. A test should pin down that the scripted answers are consumed in order and that an empty answer means Cancel.